The line-end preview samples (the small pictures of arrowheads and other end styles in the picker) get cut off on the left. Wide ends are drawn centred on the line's end point, which sits only a few pixels from the edge. Every end style should show in full.

EndSample builds a pixmap, scales the painter by 1/ratio and draws a horizontal line at mid-height. The line runs from p1, 4 device-independent pixels (times ratio) from the left edge, to p2, two thirds of the way across. The end decoration is drawn at the line's end point and centred on it. So any end wider than about 8 pixels spills past x = 0 and is clipped. That is what makes the samples look broken.

The simplest fix is to move p1 inward so there is room for the widest end. 14 pixels times ratio is roughly half the largest end's width plus a small margin. I should probably still check that against the real sizes in the end-drawing code. I could instead shift the whole drawing or shrink the ends, but that would change how the samples compare with real documents. The line gets a little shorter, but p2 stays at two thirds of the width, so it still reads as a line. I'll add a short comment saying why the margin is there. A test would render the widest end and check that it does not touch the pixmap's left column.